Several alarm-settings tests repeat the same steps: log in as demo, then open 小电驴's tab container. The settings-tab helper in the shell-driven test copies them, and so does the region-picker test. Two other test fixtures each keep their own copy of a top-dialog lookup and a row-tap helper. Each copy has to be fixed separately, and the copies can drift apart. The wanted outcome is one shared version of each sequence and helper, with no change to what any test does or asserts.

In the shell-driven fixture, setAlarmContactOnTheSettingsTab runs the login and device-open commands first: type the account and password, tap 登录45.png, wait 2, row 小电驴, wait 1. Only then does it tap #112 and send the phone number. TheRegionPickerGoesWithItsTabAsCancelled runs that same opening sequence inline before its loop over "tap #110" and "tap #113". The helper's body is also indented one level too shallow. I'll move the opening sequence into its own fixture method, openXiaoDianLv. The settings-tab helper will call it and then do only the tab-specific steps. The region-picker test will call it directly, because it must not send an alarm contact. Its loop taps #112 itself on each pass. That is why one shared settings-tab helper can't serve both tests, and I need a smaller helper under it. The helper's comment needs updating to match, and I'll fix the indentation while I'm in there.

The same drift shows up in two other fixtures. Each defines an identical topDialog and a tapRow that finds a title in setupArr or orderArr and selects that index path. The fixture base they appear to share is the natural single home for both. There they need the algorithm header for std::find, and I'll document which section tapRow means. The command order stays exactly as before. This is pure refactoring with no new assertions, so passing the existing tests unchanged is the check.